The channel-file tests re-check what the image codec's own tests already cover. They decode fifty random states, check that an erased key function is kept, and reopen a backup to read a channel cell. Each codec rule ends up asserted in two places, so one codec change breaks both suites and the file tests run longer than they need to. I want these tests to cover only what the file layer adds: the signature and whole-file replacement, reading short files and cutting long ones, failed saves that leave the old file intact, and backup naming and pruning.

Right now `SavedStatesReplaceAnyFileWholeAndOpenUnchanged` loops over fifty random valid states. For each one it saves, compares the file with "KVD27" followed by the encoded bytes, opens it into a startup state with `DebugAccess` set, and runs `ExpectSameImageContent`. Most of that work repeats the codec's round-trip test, which already runs thousands of random states. I am making that round-trip test stronger in the same pass: it will also check that a decoded state encodes back to the very same image. So for the file layer one random state is enough. One state still shows that a 2000-byte file is fully replaced, that the file content is the signature plus the image, that opening clears `DebugAccess`, and that no temporary file is left behind. With the loop gone I can switch the content check from ASSERT to EXPECT, so a mismatch still lets the open checks run.

The short-file test sets `KeyFunction1` to 4 and checks that the 0xFF an erased region reads as leaves it alone. That is a decoding rule, not a file rule, and the decoder tests are being widened to cover erased and meaningless values keeping the setting. I will drop it here. What stays is what the file layer does itself: the missing bytes read as erased, which `HighPowerLevel` becoming 255 shows, and channel 1 still decodes from the bytes present. For the long file, the old check expected `KeyFunction1` to be 10, which ties the test to one value in the source state. Comparing `HighPowerLevel` with the `source` state's value shows just as well that the full image was read and the trailing bytes ignored, and that field is already under check in the short case. I should confirm that `source` is the state `full` was rendered from.

In the failed-save test the "changed" state exists only so there is something different to write. Hand-editing one cell of a startup state adds nothing over a random valid state from a seeded generator. I will use seed 2 so the run stays reproducible. I will also build the small `rlimit` in a single initialisation that keeps `rlim_max` from the old limit. It must never raise the hard limit, or `setrlimit` fails for ordinary users. The restore order stays the same: the limit and the SIGXFSZ handler are put back before any expectation can return early.

The backup test reopens the newest backup and reads channel 1. That is the codec again. What the backup layer promises is that it writes the same bytes a plain save would. So I will compare the backup's raw content with the rendered file for the state, using the file layer's rendering call; I still need to check that `ChannelFile::Render` is available to tests. Once I do that, the state needs no edits and can be a const startup state. The naming checks stay as they are: 104 saves, two per second, the "-2" suffix, and the oldest four removed.

`TearDown` currently adds owner permissions back to the directory before removing it. That only matters if a test leaves the directory unwritable. The disk-full case now uses a file-size limit, so probably nothing does any more. I need to check the rest of the fixture's tests before I simplify `TearDown` to a plain `remove_all`, because a leftover read-only directory would make cleanup throw.

Alongside this, the codec round-trip test takes over the removed `RadioBytesOfAProgrammedImageSurvive` case, and the decode tests take over the out-of-range cases. The file tests then pin down only the file format: the signature prefix, whole-file replacement, erased padding and truncation, failed saves that keep the old file with no temporary left, and backups that hold exactly the rendered bytes under time-based names.